The decoder's single-picture PNG output and the per-frame PNG files each encode the same 96 × 120 grey picture and write it out in their own copy of the code. The two paths should share one writer, so that error messages and output behaviour cannot drift apart between them.

Today writeFrameFile encodes the grey picture with platform::encodeGreyPng, then opens an OutputFile at the frame path, writes the bytes and commits. Separately, the decode code has its own writePicture helper. It calls shownGreyPicture, encodes with the same function, and writes into an OutputFile that is opened only at that point, so an output written only at the end is not touched before. Both build the message "cannot write <path>: <reason>" on encoding failure and return file.errorText() on an open or write failure.

I'll add writeGreyPicture to this header, taking the OutputFile, the path used in messages, and the grey buffer. It encodes, opens and writes, but does not commit. That way writeFrameFile can commit right away while decode still commits its outputs together later. It needs a forward declaration of OutputFile here.

Decode then fills the buffer with shownGreyPicture itself, drops writePicture, and no longer needs the ImageWrite include. A test should check that frame files still come out whole and committed, and that the PNG output is not created before the end.